The run's memory budget only partly limits what the program takes. GDAL's block cache, the map's read window and the tiles each GeoTIFF result gathers all sit outside the budget the bands are planned against. On a process limited by an address-space limit, the default budget can also exceed what the process may allocate. A map whose minimal band of rows cannot fit is found out only deep in the run. A tiny map can also declare native results far larger than the destination folder, and nothing notices until the disk fills.

The run should stay within its budget. It should refuse early, with a clear message naming the row size and the budget, when even the window's least band cannot fit. It should also refuse before writing when the native results cannot fit in the folder, naming both sizes.

Today `default_memory_bytes` returns a quarter of physical memory, or 1 GiB when that is unknown, and ignores any RLIMIT_AS the process runs under. A process limited to less than that budget then fails on allocation rather than planning within its means. On non-Windows builds I will read the soft address-space limit and cap the default at half of it. That leaves room for code, stacks and allocator overhead.

`plan_for` passes the whole `budget` to `plan_bands`, as if the bands were the only thing that costs memory. They are not. The GDAL source holds a row of the map's blocks plus a read window. Each GeoTIFF result accumulates a row of tiles before writing. GDAL keeps a cache of its own. So I split the budget: `held` is what GDAL takes beside the bands, and `band_budget` is the rest, which is what the planner gets. The GDAL source will report its own share through a `held_bytes` method. I charge a fixed 8 MB for the cache whenever GDAL is in play, either reading the map or writing GeoTIFF.

GeoTIFF tile height matters for memory. A row of tiles across every result image costs tile height times the summed row bytes: 4 bytes a cell for real metrics, 1 for byte ones. Rather than leave GDAL's default, I will pick 256 rows and halve down to 16 while that row of tiles exceeds a quarter of the budget. The chosen value goes into the sink as BLOCKYSIZE. The sink then no longer needs to grow the cache by its own row of blocks, since complete tiles can leave the cache at once. I could have shrunk the band budget further instead of choosing the tile height, but the tile height is the cheaper knob.

Two early refusals follow from the split. In `open_step`, a single row of band cells must fit in `band_budget`, since the inventory reads at least one row. In `window_step`, once the window is sized, the least band of 2R+1 rows must fit. Both return the same refusal naming the column count, the needed size (band plus held) and the budget, rounded up to MB. Whether `band_budget` can go negative on a tiny budget does not matter: the comparison still refuses.

For native formats I check disk room in `report_step`, before the report is opened. The estimate is a lower bound per image times the number of metrics. Raw is one byte per pixel. Bitmap is a 1078-byte header plus rows padded to four bytes. ASCII is two bytes a cell at least, "0\t". A lower bound avoids refusing runs that would fit. Only the leader asks `free_bytes`, and the team shares the answer. A negative answer means unknown and skips the check. GeoTIFF is left out because compression makes its size unknowable.

Tests should pin several things. A full-disk case should give a clean refusal naming the folder, the need and the room, with nothing written. An address-space limit set through setrlimit should shrink the default budget. A budget too small for one row or for the window's band should be refused with the sizes in the message. Existing full-disk cases that rely on partial writes need their disk sizes chosen to sit above the least estimate.